When the map library folder cannot be opened at startup, the user only gets a bare "Ugyldig kartbibliotek." with no window explaining it. The message should say which folder failed, what usually blocks it, and what to do, and the user should actually see it before the program exits.

Today run_setup passes the result of pack::open_library straight through TRY. The only error text is the library's terse "Ugyldig kartbibliotek.", and on a setup failure the GTK layer records the error and exits with 1 without showing anything. A typical cause is a file or symlink sitting where the offline-packs folder or one of its parents should be, as the existing test sets up with a directory symlink. In that case the user has no clue what is wrong. I want to keep the library's own message and add to it in setup. The extra text names the full library path (data_directory joined with pack::library_directory_name) and the data directory. It tells the user to look for a file or link in the way and to check write access, then to move or rename the obstacle and start Skarvel again.

I put this in setup rather than in pack because only setup knows the message is for the user. Data-directory errors keep going through TRY. On the GTK side the failing path should show an alert and end with 1 once it is closed. That covers the unexpected-failure branch too. The application header comment needs updating to say this. The test should check the exact string, built from start.data(), and that no offline window exists.